The duct sizing goes wrong in two cases. A stainless pipe and duct at low velocity gives no section, because the friction extrapolation divides 0 by 0 once the Colebrook steps agree. Large flues whose section lies near 4 m² need millions of judged steps. Both should give the exact first covered section quickly.

In `frottement`, when a0, a1 and a2 are equal, `ecart` is 0 and so is the denominator a2 − 2a1 + a0. `arith::div` then probably fails or yields a non-finite value, and the stainless case at low velocity gets no result. When three steps agree, the limit is that shared value, so I return a0^−2 for that case alone and leave every other path as it is. The search in `Section` adds `pas` as a single up to `pasMaximum` times and judges every section. Losses fall as the section grows, so judging every 1000th section and then walking the last stretch step by step finds the same first covered section.

Skipping ahead has to reproduce the rounded single additions exactly, not just add n·pas. `avancer` groups the additions inside a binade and takes the one that crosses a binade on its own. In the tests I fix the exact section for both cases: 188.07 for the stainless one and 39854.07 for the one near 4 m².